A lookup field remembers only the single value it last looked up. Entering a new record, the field first shows the answer for the record's empty key. Once the key is set, it shows the answer for the real key. Edits then move back and forth between those two states, and each move pushes out the one remembered answer. The result is repeated queries against the lookup dataset and lost "record already shows the current value" checks. The field should remember enough recent answers that this back-and-forth no longer sends it to the lookup dataset again.

Today `TField` keeps one remembered lookup. It holds `lookup_kept_keys_`, `lookup_kept_value_`, the slot bytes in `lookup_kept_slot_`, and `lookup_kept_generation_`. `CalcLookupValue` reuses the value only when the generation matches and `key_bytes` equals the kept keys. Otherwise it asks the lookup dataset and overwrites that one entry. `LookupShowsKeptValue` compares the record's calculated-field slot against the single kept slot, checks the generation, and then checks the key fields in place against the kept key bytes.

That is the cause. A new record is calculated with its empty key, so the field keeps the answer for the empty key. Then the key is set and the answer for the real key replaces it. Any recalculation that sees the other key state pushes that one out in turn. With a single entry, two key states that take turns never hit. Keeping a second entry covers exactly this pattern.

I'll replace the loose members with a small `KeptLookup` struct holding keys, value and slot. The header keeps two of them in a `std::array` (hence the `<array>` include) with a `lookup_kept_count_`. A general map or a longer cache is more than the problem needs, and a linear scan over two entries is cheap. The entries stay ordered latest first. On a hit, `KeptLookupOf` finds the entry, I swap it into position 0, and I copy its value before `SetAsVariant`, because change handlers run during the set. On a fresh answer from the dataset, if the generation differs from the kept one I forget everything first. Then I swap entries 0 and 1, so the old latest becomes second, and fill entry 0. Swapping the new keys in leaves the scratch vector holding the dropped keys, which is harmless because `LookupKeyBytes` refills it. The count grows by one and stops at the array's size. The single generation stays shared: entries from different generations never live together.

The key comparison moves into `LookupKeysAre(keys)`, so `LookupShowsKeptValue` can try each entry. It skips entries whose slot is empty or whose bytes differ, comparing with `memcmp` over the kept slot's length. It reads `LookupAnswersGeneration` only once, when some slot first matches, and returns false outright on a stale or zero generation. `KeepLookupSlot` now takes the entry to fill. I call it for entry 0 only when the count is non-zero, because `ForgetLookupValue` may have emptied everything: in the else branch, and possibly through a change handler run by `SetAsVariant`. `ForgetLookupValue` clears both entries and resets the count.

Edge cases: the slot of entry 1 stays as it was when that entry was latest. That still describes the slot that value left, so a record showing it can still be recognised. `KeepLookupSlot` still declines when `OnChange` is set or no calc buffer exists. A non-data result or a generation that moves during the lookup still forgets everything. Whether anything else reads the old member names needs a look across the project.

A test should cover these cases:
- Insert a record, let it calculate with an empty key, set the key, then toggle back. Check that the lookup dataset is queried only once per key.
- Check that `LookupShowsKeptValue` holds for records showing either entry.
- Check that a third distinct key evicts the older entry.
- Check that a generation bump drops both entries.
- Check that an `OnChange` handler still prevents slots from being trusted.